The test that checks where ImageMagick puts its temporary files during EXR conversion is flaky and weak. Today a background thread lists the module-image folder every few hundred microseconds, looking for "magick-" files. A temporary file that appears and disappears between two listings is missed, so the test can fail on a fast machine. It also says nothing about files created briefly in the system temporary folder or next to the images. The test should reliably see every file created during the conversions, and it should check each of the three folders.

The test writes a 1500×1500 PAM file. It converts it to EXR and then converts the EXR back to PNG. Meanwhile a thread loops over `moduleImage_` with `directory_iterator`, sleeps 200 microseconds between passes, and sets `sawInModuleFolder` if any filename starts with "magick-". After the conversions it checks that `otherTemp_` is empty. The rest of the test, which calls `OnOverMagick()` and then inspects the folder, is unchanged. This approach depends on timing. A temporary file that ImageMagick creates and deletes inside one sleep is never seen, so `EXPECT_TRUE(sawInModuleFolder)` can fail even when the code is correct. The emptiness check on `otherTemp_` runs only at the end, so a file that appeared there and was cleaned up would also go unnoticed.

What I need is a record of every creation, not snapshots of folder contents. Polling faster only narrows the window. inotify closes it: the kernel queues an event for each `IN_CREATE`, and also for `IN_MOVED_TO` in case ImageMagick renames a file into place. I can read the queue after the conversions, so I no longer need a thread or an atomic flag. I'll put this in a small RAII class. It opens the fd with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, adds a watch on each folder, maps each watch descriptor back to its folder path, and closes the fd in the destructor. The read runs non-blocking until it returns nothing more, walks the packed variable-length `inotify_event` records, and builds "<folder>/<name>". The buffer needs `alignas(inotify_event)` so the cast is valid.

Edge cases. If `inotify_init1` or `inotify_add_watch` fails, the test must fail loudly rather than pass on an empty list. I'll collect those failures with `strerror(errno)` in an error string and `ASSERT_EQ` it to be empty before converting. `IN_Q_OVERFLOW` means events were lost, so it must count as an error too; otherwise a missed creation could look like a clean run. The test checks that error string again after reading. Events with `len == 0` carry no name and are skipped. The cursor advances by `sizeof(inotify_event) + len`.

I will watch `moduleImage_`, `otherTemp_` and `dir_`. A "magick-" creation in `moduleImage_` counts toward the expected total, which must be greater than zero. Any creation at all in `otherTemp_` is a failure, and the message should name the file. In `dir_`, the converted outputs are expected, but a "magick-" file there means ImageMagick put a temporary file next to the images. I'll keep the final `fs::is_empty(otherTemp_)` check, since it still covers files left behind.

The includes need `sys/inotify.h`, `unistd.h` for `read` and `close`, `cerrno`, and `map`. I'll move `<tuple>` into the standard-library group where it belongs. The `atomic`, `thread` and `chrono` includes are probably still used by the parallel-converter tests, so they stay.

The test should establish three things. At least one ImageMagick temporary file is created in the module-image folder during the EXR round trip. None is ever created in the system temporary folder, even briefly. None appears beside the images. Each of these has to hold independently of scheduling, and a watch that could not be set up or that lost events must fail the test rather than let it pass.